The web server stops answering when a handful of clients start an upload and then stop sending. Each stalled connection keeps one of the server's threads until the read timeout expires. With a small setup, such as one worker and no waiting queue, only a few stalled uploads are needed before the status endpoint and other conversions hang for that whole time. Slow, stalled or idle clients must not be able to keep the server from answering everyone else. A test should prove this holds.

Right now the WebServer constructor sizes the httplib thread pool at workers + queue + 4. The comment explains this as one thread per run and waiting run, plus a few to answer the page and refusals. That reasoning misses how httplib uses threads. A connection holds its thread the whole time its body is arriving, however slowly, and again while it sits idle on keep-alive. The read timeout is 20 seconds. With --workers 1 --queue 0 the pool has five threads. Five clients that send a multipart head and a couple of bytes and then go quiet can fill it, and /api/status gets no answer until they time out.

The run and waiting-run bounds are already enforced by the slots, not by the thread count. Adding connection threads therefore does not let more conversions run. It only gives clients more room to connect. I'm keeping workers + queue for the runs and replacing the +4 with a constant kConnectionThreads of 64. The comment will say why the threads exist. Shortening the read timeout would hurt honest slow uploads, so I'm not doing that. Rewriting the server as event-driven is out of scope. A larger pool does not make the problem impossible, since enough stalled clients could still fill it. It does raise the number a few misbehaving clients can reach far above what the slots allow.

The test starts the server with one worker and no queue. It opens 12 raw sockets, more than the old pool size, and writes a multipart POST head that promises 100000 bytes but sends almost none. It then expects /api/status to return 200 and a non-GAEB upload to return 422. The client read timeout is 8 seconds, well under the 20-second server timeout, so the answers must come from free threads and not from stalled threads timing out. Finally the test closes the sockets and checks that the temp folder empties. An abandoned partial upload should leave nothing behind.